The editor form is moving from a single code page to a per-locale set of code pages. The benchmark harnesses still build the form from one code page. They must keep compiling and keep measuring the same single-page behaviour as before, so timings stay comparable.

Right now `openAtLimit` and `child` build `TForm1` with the dialogs, the path list and a bare `CodePage`. `openAtLimit` also passes a size limit of `size * 3 / 2`. Once the form's constructor takes a `LocalePages` instead, these calls no longer match. The "load" and "save" modes in the other benchmark harness have the same problem. I could add an overload on `TForm1` that still accepts a `CodePage`, but that keeps a legacy entry point alive only for benchmarks. Relying on an implicit conversion would hide which configuration is being tested. So I wrap the page explicitly as `LocalePages(page)` at each call site. That keeps the intent visible, and it probably matches an explicit constructor anyway.

The wrapped value should behave exactly like the old single page. I still need to check that `LocalePages` built from one page applies it to every locale, and does not fall back to some default. Nothing else in these calls changes: the dialogs, the paths and the size limit stay as they are. A check should confirm that each benchmark mode still opens and saves with the intended page, and that load times are not skewed by any extra per-locale lookup.